The depth layer ("QW Depth") disagrees with the viewport when a half see-through surface, such as a glass with a front and a back face, stands in front of an opaque object. The viewport shows the depth of the opaque thing behind the glass. One of the two ways we compute depth stops at the first partly see-through hit instead, so the depth comes out as the glass's. The other way already carries on. Both roads should give the depth of the first fully opaque surface behind any number of partly see-through ones, so renders match the viewport whichever road the host uses.

There are two depth roads in qw_Post. The first is sampleDepth, which walks hits along the ray and stops only when h.opacity >= 1.0. The second is traceDepthBuffers, which casts its own rays with CastRay. It stops as soon as the see-through colour sums below 1.0 or the opacity is above 0.0. The host reports opacity as a fraction, so a half see-through surface at 0.5 opacity ends the trace in traceDepthBuffers. In sampleDepth the same surface lets the search go on. The two roads therefore disagree behind glass, and traceDepthBuffers also disagrees with the viewport. The earlier test OldHostsTraceTheDepthInsteadAndAgree suggests that road is the one older hosts fall back on.

I want one definition of "this hit ends the search", shared by both loops, so they cannot drift apart again. I'll put a small predicate near the top of the file and call it from both places. The rule will be the one sampleDepth already uses: full opacity, at or above 1.0. I could keep the see-through test in traceDepthBuffers and only loosen the opacity part. That would still stop on a tinted glass whose see-through colour sums below 1, though, and that is exactly the case the viewport looks past. Opacity is the host's own measure of how opaque a hit is, so I'll trust it alone. A fully transparent hit, opacity 0, still lets the search go on, as before. A surface at exactly 1.0 counts as opaque. A run of several veils is handled naturally, because each loop sets from to the last hit point before it casts again.

The loops' other work stays as it is: p, n and from in sampleDepth, and depthInCameraFrame and the normal in traceDepthBuffers.

The test should build two see-through planes over an opaque floor, the way a glass has two faces. It first renders with the upper plane disabled and reads the floor's depth at the image centre as the reference. Then it enables that plane, gives both planes a half see-through material from the test plugin, and checks that the centre depth matches the reference within 1e-5. Using two veils shows the search passes more than one partial hit. Turning SSAO on makes sure the recordings, and with them the depth layers, are produced.